Placing a PDF417 or MicroPDF417 symbol does per-row work that could be done once. Each row asks for both row indicator codewords through out-of-line calls. The whole-bar check also recomputes the symbol size that placement already holds. Placement should do less repeated work per row and per symbol, with exactly the same output.

Right now LeftRowIndicator and RightRowIndicator are only declared in the header, so placement pays for two out-of-line calls on every row. Each one is a short switch on row % 3. For every group of three rows, starting at base 30 * (row / 3), it yields the row count term (rows - 1) / 3, the level term 3 * level + (rows - 1) % 3, or columns - 1, in a different order on the left than on the right. I'll move both bodies into the header as inline functions. The header comment will explain why: placement asks for two indicators per row. Their definitions in the source file then have to go, or they will clash with the inline ones; that still needs a look.

This is part of a wider trim. PlaceMatrix already has rowHeight, symbolWidth and symbolHeight. Instead of calling PlacesWholeBars, which recomputes all three, it can call a shared fit check directly. The AVX2 row placer folds the sign into the module width and into a base that steps by one signed column per codeword. Tests should pin the indicator values for each row % 3 case on both sides, across several shapes and levels. They should also pin that placed rectangles are unchanged for every rotation, portable and AVX2 alike.